Cog register operands in the listing always show a generated name like "V12", even when the user has given that cog variable a name of their own. The register operands should show the user's name, so that a named variable reads the same everywhere in the listing.

Today RegName returns "$" plus the hex register when labels are off. With labels on, it computes the hub address h as base + 4*r. If VarIds marks h as a cog variable, it returns "V" plus the id. Otherwise it falls back to SymbolName. Label lines elsewhere will pick up a given name through GivenName, for example in ListOneItem and FlushAsmVars. This operand path still ignores it, so a cog variable would be labelled with the user's name but referenced as V-something.

The fix goes inside the existing VarIds branch. If GivenName(h) returns a name, I return it, and otherwise I keep the "V" text. Keeping the InImage and VarIds test in front means a given name only replaces a generated cog-variable name. It never takes the place of the SymbolName fallback. When labels are off, the "$" form is untouched. A test should check that a named cog variable shows the given name as an operand and that an unnamed one still reads "V" plus its id.